When no data arrives from the relay or from the server for longer than the silence timeout, the engine should report it once per timeout period. It should not repeat the report on every config tick, and it should not drop the relay socket. Nothing pins this down today, so a regression could flood the log or cut a live link unnoticed. Regression coverage is wanted.

The texts I expect are "No data from relay during 10 seconds" and "No data from server during 10 seconds", so the threshold is 10 seconds. My understanding is that after reporting, the engine moves the last-data mark forward by the timeout. A second ConfigTick straight after should then find the link within bounds and stay silent. I'll drive this through the Access helpers: AgeRelayData to set how long each side has been silent, ConfigTick, and Relay to inspect the socket. I still need to check that each helper exists and does what I assume, especially whether AgeRelayData sets the ages or adds to them.

I'll use one table-driven test with SCOPED_TRACE rather than three tests, so the cases share one engine and one log. There are three cases: relay silent for 11 seconds with the server at 1, the reverse, and both at 9, just under the limit. For each reporting case the test asserts that its text appears exactly once, that the status is Initializing, and that statusText matches. The log builds up across cases, so in the 9/9 case "No data from" should still total 2. In every case hasSocket must stay true, which shows that silence alone does not close the relay socket.